In the WriteTextFileAtomic test that checks the folder is synced after the rename, the line building the strace command string is longer than the project's line-length limit. That breaks the formatting convention and will probably fail a format check. Reflow it so the file conforms, with no change in behaviour.

The test SyncsTheFolderAfterTheRename builds a shell command string. The command turns off leak detection with ASAN_OPTIONS, runs strace with -f, -qq, an openat/rename/renameat/renameat2/fsync filter and an -o log file, and then calls CORVAN_ATOMIC_WRITE_PROBE with the target file and "new". The first line of that initializer puts the declaration, the opening assignment and the whole long literal together, so it runs well past the column limit. The continuation line is aligned under the opening quote of the string literal. A formatter would probably break this differently.

The fix is to break right after the equals sign and indent the whole concatenation by one continuation level. That is the layout a clang-format style gives here. I keep the string literal whole rather than splitting it into adjacent literals, because that keeps the strace flags easy to read and grep. The command text, the system() assertion and the check on the file's contents all stay as they are. So no new test is needed. The existing test still checks the same trace, and the only thing to confirm is that the formatter now accepts the file unchanged.